Several components each carry their own copy of an "openat, retried on EINTR, return -1 with errno" helper. One caller even reconstructs errno from Fd::open_at's error. I want one shared helper in the common library so callers that branch on errno stop duplicating this loop.

Right now Fd::open_at in the common library runs the openat loop itself, retrying while errno is EINTR, and wraps a failure in IoError. Elsewhere there are private copies of the same loop: open_retry, a local open_at in the mirror code, an inline loop in open_dir_at, and a wrapper that calls Fd::open_at only to put os_code back into errno. These callers want the raw descriptor and errno, because they branch on ELOOP, ENOTDIR, ENOENT or EEXIST, or wrap the result in Fd themselves. So I'll lift the loop into a free function, openat_retry, declared in the common header with mode defaulting to 0. Fd::open_at then becomes a thin wrapper over it, which keeps its behaviour.

Each copy gets replaced. In store_file, the EEXIST check has to read errno right after the failed open, before anything else can change errno. The empty-Fd wrapper keeps its contract of errno being set on failure. A test should pin down that the EINTR retry still happens and that errno survives when the open fails.